Reading a database list of tens of thousands of packages is slower than it should be. Each package's section is read key by key, about twenty keys each. For every key the section's lines are scanned again, and the same WebSource URL is looked up again for every package. Most of those keys are absent, so most of that work finds nothing. I want a package's section read in a single pass, with exactly the same results: same defaults, same case folding, first of duplicate names wins. Large lists should load noticeably faster.

Today TRemoteBase::ReadFromIni builds the section name "base" plus the number and reads WebSource/URL from the reply. It finds the section body once through GetSection and then calls ReadStringFromSection or ReadIntegerFromSection for each of the nineteen keys, from ID through VersionTo. The keys are already literal QStrings so no allocation happens per key. Finding the section once also works. The remaining cost is that each key lookup walks the body's lines on its own, and most keys (Force, MustExist, VersionTo and so on) are absent. An absent key means a full walk of the body that finds nothing. Across a list that large, that adds up.

What I want is a way to ask for all of a package's keys at once, so the body's lines are read one time. The ini class is gaining a KeySet that fixes the keys once. It buckets ASCII keys by length so a line's name is compared against keys of its own length and against the keys kept outside the buckets (longer or not ASCII). ReadValuesFromSection fills an array of optional values in the order of the set, and IntegerOf converts an optional value the way ReadIntegerFromSection would. I'll declare the key names once, in a function-local static KeySet, and pair them with an enum TBaseKey whose order must match. A Q_ASSERT will check that the set's size equals the array's size so the two lists can't drift silently. Another option is for ReadFromIni to keep calling the single-key readers and rely on the recent-section cache. That would still pay nineteen scans, so it doesn't fix anything.

The values come back as std::optional<QString>, so I have to reproduce the old defaults exactly. For text, value_or(QString()) gives the empty text for a missing key, as ReadStringFromSection did. For integers, IntegerOf should behave like ReadIntegerFromSection: 0 for a missing section, the given default for a missing key or a value that isn't a number. Pakiet defaulting to 1 is the case to watch. ProgramFour, Size, HasVersionTo and the version parsing stay exactly as they are.

The source URL is the same for every package, so I'll move that lookup into a static SourceOf. I'll add an overload of ReadFromIni that takes the source directly, and keep the two-argument form as a wrapper that passes SourceOf(reply). That way existing callers don't change. A caller reading a whole list can look up the source once and pass it in, and those call sites probably need updating to use the new overload. Alongside this, GetSection's recent-section lookup is being changed to try the next section before the last one. That matches a reply read package after package.

Edge cases the batch read must match exactly: the first of several lines with equal names wins; case folds the same way as a single lookup, including non-ASCII names such as the Kelvin sign and Polish letters; a key containing "=" is never found; a line with no "=" is skipped; a name longer than the length buckets still matches; and a missing section gives nullopt for every key. A large section goes through the key table rather than a line scan, so both paths need to agree.

The test should build the same section both small and padded with hundreds of lines. It should read a varied key set together and compare each result against ReadValueFromSection called alone, touching another section between reads so the single lookups start fresh. It should also check concrete values and that a null body yields all nullopt.